The logic for stepping back over the last character of UTF-8 text lives in three separate private copies. The field plan and the record pass each have one, and the main window has a QString version that counts surrogate pairs instead. They should all share one UTF-8 implementation in the existing code page module, so any later fix is made once and every caller trims text the same way.

Today the field plan's withoutLastCharacter returns empty for empty input. Otherwise it starts at size minus one and walks back while the byte is a continuation byte (top bits 10). The record pass's characterStartBefore runs that same backward walk from any position. The main window trims a QString by UTF-16 units and treats a high/low surrogate pair as one character. I am putting a start-before-position function and a trim-last-N-characters function, which returns a string_view, next to FindInvalidUtf8. The trim function stops once the end reaches zero, so the empty case and a count larger than the text both give an empty result. The field plan call passes no count, so the header declaration probably needs a default of one.

The main window now converts the path to UTF-8, trims four characters and converts back. A code point is one character either way, so this matches the old surrogate handling. Unpaired surrogates may not survive the conversion unchanged, and that still needs a look. Tests should cover empty text, ASCII, a trailing multi-byte character, a count over the length, and a start position of one.